Several source files, including the code around performActionWithFreshTokens, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, and any format check fails. The code should match the formatter's output exactly, so formatting runs leave it unchanged and future reviews carry no layout noise.

In AuthorizationState::performActionWithFreshTokens, the call to OperationScript::shared().run is hand-wrapped. The options struct and the completion lambda each start on their own indented line after the open parenthesis. The formatter instead keeps the designated initializer on the same line as the open parenthesis and aligns the lambda beneath it. I want only the layout to change. The refreshDue computation stays exactly as it is: it calls exchange only on the main thread. The fields passed and the lambda forwarding accessToken, idToken and error also stay the same. Wrapping this spot in formatter-off markers would keep the old look, but it would leave the next run disagreeing elsewhere, so I take the formatter's output instead.

The same pass reflows other code. That includes GoogleUser::addScopes and refreshTokensIfNeeded, SignIn::signIn, the FreshTokensCompletion alias, and several test helpers and table rows. No new test is needed because nothing behavioural moves. The existing operation tests should pass untouched, and a formatter check over the tree should report no differences.